The command types (Command, BadgeRequest, DecimalParsing) sit under app/ alongside unrelated app plumbing like CLIMessages and socket code. They belong in their own command module so the command layer has a clear home. The fuzz harness and every other includer must keep building.

This fuzz file exercises the command parser. It pulls the header in from app/ next to CLIMessages and URLRequest. fuzzCommandWords splits the input at the first NUL into a word and an optional argument, calls Command::named, and turns the result back into CLI words. Command and its helpers are moving into a command/ directory. So this file, like the other includers, has to point at command/Command.h. The #include block stays sorted by path, which means the new include goes after the app/ entries rather than in Command's old spot. If the build lists command sources or include directories, that probably needs a look too.

While I'm in the file, the ternary that builds the optional argument fits on one line under the formatter's width, so it reflows. The logic stays the same: no NUL means no argument, otherwise everything after the first NUL is the argument. No new test is needed. Building the fuzz target and the existing command tests is enough to confirm nothing still reaches for the old app/ path.